When a fit uses a linear (logit-scale) design, the optimizer searches directly over the raw coefficients. It starts with the Hessian taken as the identity. Coefficients can differ in natural size by orders of magnitude, for example when covariates are on very different scales. In those cases the first steps are badly sized: too large for some coefficients, too small for others. The result can be slow or failed convergence. The optimizer should instead work in units where each coefficient's starting curvature is roughly one. Reported estimates must stay on the original coefficient scale.

In minimise_linear, optmiz is given w.beta directly. The objective lambda turns the optimizer's point into slot probabilities with d.probabilities and evaluates est on the natural scale. The quasi-Newton method starts from an identity Hessian, so its first step along each coefficient is about the size of the gradient component. A coefficient whose likelihood is very sharp gets overshot, and a flat one barely moves. The fix is to reparametrise as z = scale * beta. Here scale_k is the square root of the coefficient's expected information at the starting beta, so in z the diagonal of the information is about one.

The expected information per coefficient is already almost computed in this file. linear_information builds J(s, k) = p_s(1 - p_s) X(s, k) and then the per-coefficient cell-derivative blocks from DPROB, and passes these to information_matrix. I do not want the full matrix for scaling. Its inversion brings undetermined coefficients and inversion codes with it, and only the diagonal matters here. So I'm pulling the J computation and the block accumulation out into two file-local helpers, slopes and coefficient_blocks. linear_information keeps using them with the same arithmetic, and a new coefficient_scales uses them too. For each coefficient it sums block²/p over every cohort's cells where p is positive, weights each cohort by NREL(j), and takes the square root.

coefficient_scales needs DPROB filled at the current WORK values. The function that does this lives in the other file, behind derivative_blocks. I'm exposing it there as slot_derivatives, which returns the change vector, the cell count and the no-change threshold. That is why the header comment says the likelihood is evaluated NEST + 2 times and that P holds the cells at beta afterwards. I rely on that: the per-cell division reads m.P.column(j) after slot_derivatives has run. The caller must also make sure WORK(1..NEST) matches beta before calling. In minimise_linear that probably already holds at that point, but it is worth checking.

Edge cases: a coefficient that moves no cell, where every J entry is zero or every block cell is zero, gets zero information. Overflow could give a non-finite sum. In both cases the scale stays 1 so the division in the objective stays defined. Cells with p exactly 0 are skipped rather than divided by. The scale is fixed once at the start and is not updated, so it only conditions the start. The optimizer's own updates take over after that.

In minimise_linear, z is formed before the call. The lambda keeps a reusable beta buffer and divides x by scale before d.probabilities. optmiz receives z, and afterwards w.beta is recovered as z / scale. One thing to watch is w.VC, which optmiz fills. It is now in z units. The later information step should recompute from beta through linear_information rather than read w.VC as a beta covariance. I need to confirm that nothing downstream uses the optimizer's VC directly. The branch that only sets WOPT is untouched.

For tests, I want linear_information to give identical results before and after the refactor on an existing linear model. I also want a fit where one covariate is rescaled by a large factor to converge to the correspondingly rescaled coefficient. Its final function value should match the unscaled fit. A degenerate coefficient that affects no cell should get scale 1 and should not produce a NaN.